The roster-copying routine and the group test helpers both use a generic local name, `spec`, for unrelated things: a roster record being built and a group definition. This reads poorly next to the `RecordSpec` type. Clearer, consistent naming is wanted, with no change in behaviour.

CopyRoster walks `count` QxRosterRecord entries. For each one it builds a RecordSpec holding the conference handle, chat room id and version, plus a copy of each QxEnrollEntry, and pushes it into `out`. It returns false early when a record has entries but a null pointer, or when an entry's user_data_length exceeds QXNC_MAX_DATA. The local is called `spec`, which sits awkwardly beside the type name RecordSpec. The same word is also used for the GroupSpec parameter of MakeGroup and Append in the group test code. Searching for "spec" therefore mixes several meanings.

I am only renaming. In CopyRoster the local becomes a name that says it is a record being built. In MakeGroup and Append the GroupSpec parameter becomes a name that says it is a definition. Every use inside each function has to follow, including the final push_back and the InsertGroup call. I am leaving the loop logic, the early returns and the data copy untouched. Existing tests should pass unchanged: correct fields and entry data copied, false on null entries, false on oversized user data.